Under a Polish or German environment the toolkit sets LC_NUMERIC from the environment at startup. The device's diagnostic numbers (coordinates, supply voltage) can then appear with a decimal comma. They should always read with a point and keep the same printf shape whatever the UI language, and an end-to-end check should prove this for the diagnostics window.

The diagnostics window fills its entries from the values the device sends: integer bytes, coordinates shown with six decimals, and the voltage with two. Because the toolkit adopts LC_NUMERIC from the environment, any formatting that follows the C locale probably picks up a comma as the decimal separator. Unit tests on voltageText and coordinateText under a comma locale cover the text helpers, including NaN, infinity and the largest float. I also want a test through the whole window, because the risk is that some path formats under the process locale after the toolkit has started.

In the monitors test I hold a CommaNumericLocale for the test's lifetime, connect, open Diagnostics, and have the simulator send diagnostics every pass. I wait until the byte entry at row 1 reads "25" so I know a frame has arrived. Then I check that rows 3 and 4 read "21.012199" and "-3.500000" and that row 5 reads "12.35". The expected texts include float noise and rounding, so they fix the printf shape as well as the point character. If no comma locale exists on the machine, the test simply checks the plain texts.